The recorder set-up always journals a drive's original recorder configuration under bus 0, whatever bus its link actually talks on. With drives on more than one bus, node 1 on bus 1 collides with node 1 on bus 0. Then the wrong drive's configuration can be offered back or cleared. The journal entry should be keyed by the drive's real bus, as the PDO set-up also needs.

Today recorder_setup takes a link, a node and a plan. In arm() it calls drive_journal::put with a hard-coded 0 as the bus. After a clean restore() it calls drive_journal::remove(0, node_, journal_kind). The link may speak on bus 1, so a set-up there overwrites or deletes the journal entry of the same node number on bus 0. A refusal left journalled would also be offered at the next connect against the wrong drive. The pdo_setup path has the same hard-coded 0 in journal_entry, found_in_journal and put_back, so I am fixing both the same way.

I would rather not have the setup work out its bus from the sdo_link; that interface may not expose one. So I give the constructor an int bus, defaulting to 0 so existing callers keep working, and store it as bus_ next to node_. Both the put and the remove then use it. Callers that know their bus still need a look, so that they actually pass it. A test should put node 1 on two buses and check that arming and restoring on bus 1 touches only bus 1's journal entry.